The biquad keeps its coefficients from one processed block to the next while its settings stay the same. If someone moves any one setting between blocks (filter type, frequency, Q, gain or sample rate), the very next block must run with the coefficients designed for the new settings. A stale design would quietly play the old filter. Every setting needs to be covered, and there should be a test that guards this.

The Biquad exposes setters for type, frequency, Q, gain in dB and sample rate. It has a process call that takes left and right pointers plus a count, with nullptr for the right allowed. It also exposes the live coefficients b0, b1, b2, a1 and a2, and a design() that computes what those coefficients should be for the current settings. Because the coefficients carry over between blocks, each setter has to make the next process pick up a fresh design. If one setter misses that, the filter keeps running the old response, and nothing audible flags it right away. I need to check that all five setters do this. I also want a test that fails if any of them is later left out.

The test loops over one change per setting. For each, it builds a fresh filter at 48000 Hz, 400 Hz and 4 dB and processes a 64-sample mono block so a design is in place. Then it applies the single change, processes another block, and compares each live coefficient with design() for the new settings. Comparing against design(), and not against hand-typed numbers, keeps the test about the redesign happening rather than about the formulas. Exact equality should hold, since both sides probably come from the same computation on the same inputs. It is worth confirming that nothing rounds differently on the way into the members. Each new value (low shelf, 2500 Hz, Q 2, -6 dB, 96000 Hz) differs from the starting or default value, so a missed redesign cannot pass by chance. A table of std::function entries with a label keeps the failure message naming the setting, which means the file needs <functional>.